Several brick kinds that show one looping style sequence each carry their own copy of the same code. Each has its own sequence lookup by index, its own steps for adding a randomly started layer, and its own step for advancing the first layer in a loop. The copies can drift apart. The instant power-up and basic destructible bricks should share one implementation, and behave exactly as they do now.

Right now CBrickInstantPowerUp and CBrickBasicDestructible each define a file-local SequenceAt. It returns null for index 0 or below and for any index at or past the sequence list's count. Each ApplyStyleImage casts the style sheet, bails out if the style or the layered sprite is null, adds a layer for the style's sequence (m_IdleSequence or m_PrimarySequence), and randomizes its animation position. Each UpdateStyleAnimation advances layer 0 with AdvanceLooping when the sprite exists and has layers. The two SequenceAt copies are even written differently, one as a ternary and one with early returns, though they behave the same.

I'll move this into CBrickBase as protected members: a static SequenceAt, an add-layer helper that takes the sequence index, and an advance helper. Each subclass keeps only its own style cast and passes its own field. I'm not templating on the style type, since the field names differ. In the power-up brick, UpdateStyleAnimation still needs the sprite for its balls-inside logic. So it calls the advance helper first and then fetches the sprite itself, and the null check on the sprite stays below. The base needs the SequenceList include and a forward declaration of CSequence. ParticleGeneratorAt is also duplicated, but I'm leaving it alone for now. Tests should confirm that index 0, a negative index and an index at or past the count all give a null-sequence layer, that an empty sprite does not advance, and that looping wraps.